Some inclusions homogenize to liquid water, and those are wrongly rejected as homogenization states. The phase-volume agreement test does not fit the water case. Such states should be accepted when they are physically valid, so that results for water-homogenizing inclusions are not lost.

Right now IsHomogenizationState rejects non-positive Th, Ph, Vh and V_ref, and non-finite Th, Ph and Vh. It then requires two agreements. First, Vh must match the inclusion volume, which is quartzFactor(Th, Ph, Vq_ref) times V_ref, within kHomogenizationVolumeTolerance. Second, the phase volume from boundaryPhaseVolume(boundary, x, Th, Ph) must match Vh within kPhaseVolumeAgreement. For inclusions that homogenize to water, the boundary phase volume probably does not line up with Vh closely enough, so the second check fails even though the state is valid.

I want to keep the first check and the early rejection unchanged. The phase-volume check becomes an alternative: it passes if the volumes agree, or if homogenization::isWaterHomogenization(boundary, x, p) holds. I add it as an extra branch rather than loosening kPhaseVolumeAgreement, because a looser tolerance would let bad non-water states through. I still need to confirm that p is in scope here and that isWaterHomogenization exists with this signature. Tests should cover three cases. A water-homogenization state with mismatched phase volume should now return true. A non-water state with mismatched phase volume should still return false. A state that fails the inclusion-volume check should still return false.